The command-line parser's table entries are named as "specs", but the parser's documentation, its error wording and the shared test all describe each entry as a rule a program's arguments must follow ("when they break a rule", "one table-driven rule for every program"). Every program that builds an option table has to spell out this type, so the mismatch shows up in each of them. Please rename the entry type and its internal vocabulary so tables read as sets of option rules. Parsing behaviour and every message must stay exactly as they are.

Today the parser takes a vector of option_spec_t. Each entry holds a name, an optional value description used in messages (nullptr for a flag), a repeatable bit, an alias such as "-h", and whether the value may come from the first operand. find_spec walks the table matching the word either to the name or to the alias. take_option uses the matched entry to reject unknown options, second uses of non-repeatable options, values attached to flags, and missing values. Afterwards parse_command_line fills first-operand values from the entry's m_value_is_first_operand. Nothing here is broken. The problem is only the vocabulary: the header comment says the function returns false "when they break a rule", and the test that covers every program is called OneTableDrivenRuleForEveryProgram. Yet the type, the lookup helper and every local variable say "spec".

I plan a straight rename. option_spec_t becomes option_rule_t, find_spec becomes find_rule, and the loop and pointer variables called spec become rule. I could add a type alias and keep both names, but that leaves two words for one thing in a small codebase. A full rename is cheap because every use of the type is in table declarations, the header, the simulator's option_t and this one source file. I won't touch the field names, because they already describe what a rule holds.

Behaviour must not move. The conditions in take_option must keep their exact form: the repeatable check, the "attached" test on '=', the flag-or-first-operand branch, and the next-word check that refuses an option word as a value. The message texts must not change either: "unknown option ", " is given twice", " takes no value" and " needs ". The same goes for the post-pass that takes the front operand, which keeps its " needs " message when no operand is left. Only identifiers change. The static G_end_of_options and is_option_word are not part of this.

Outside this file, the declaration of the struct and of parse_command_line in the header has to change. So do the G_table vectors in the two programs that declare them, the table in the CommandLine test, and the simulator's option_t, its G_help, G_version and G_no_greeting constants, and option_table(). The simulator's member is still called m_spec. Renaming it is optional and would widen the change, so I'll leave it unless it reads badly next to the new type. I still need to search the whole project for any remaining option_spec_t or find_spec, including comments and any other programs that build a table.

Since this is a rename, the compiler is the main check: any missed use fails to build. The existing CommandLine test should pass with only its table's type updated. It already pins down the behaviour that matters, including "--name value" and "--name=value", once-only options, conflicts and the first-operand value, so no new test is needed. What must hold is that its expected messages stay unchanged.